When the meter is out of reach and its settings are still unread, each pass tries the settings, fails, and then tries the data anyway. The second exchange is sure to fail too, so every pass doubles the wait and the log lines. A link failure on settings should count as a failed pass, and the longest failure pause should grow to 16 s.

Today Execute calls ReadSettings whenever settingsRead_ is false and ignores its result, then moves on to WaitForNewMeterTime and the data requests. When the link is down, the settings exchange uses up all its attempts and the data exchange then does the same. Only the data failure leads to PauseAfterFailure. I want a failed settings read to end the pass early, but only when the link itself failed. Something like an answer without data says nothing about the link, and the data may still come, so that case should go on as it does now. I'll add a small LinkFailed helper, declared in the class, that maps driver_->ErrorCode() through R5ResultClass and compares the result with rcLinkFailure. On that path I call PauseAfterFailure and continue. I'm also raising kLongestFailurePauseMs from 8000 to 16000, since a meter that stays away for hours still fills the log too quickly.

LinkFailed dereferences driver_, while PublishStatistics checks it for null first. I need to confirm that driver_ is always set by the time Execute reaches this point. A test should check three things: a link failure during the settings read stops any data request in that pass and makes the pause grow; a settings answer without data still goes on to read the data; and the pause stops growing at 16000 ms.